The item editor's two pages get access keys as one pool, so a page can end up with letters that clash or that are shared with the hidden page, and the paging button's "&Back" caption isn't checked against the second page at all. Each page should have unique Alt-keys of its own, including the paging button's caption as it reads on that page.

Right now the constructor calls Mnemonics::give(this) once, while m_cmdMore holds whatever caption it starts with. togglePage then swaps the caption to "&Back" or "&More", but no assignment ever saw "&Back". So B can collide with a key on the second page, and letters are spread across both pages even though only one is visible. I will run the assignment twice. The first run has the button reading "&More" and leaves out m_secondPage. The second has it reading "Bac&k" and leaves out m_firstPage. I read the second argument as the widgets to skip, which I still need to confirm in Mnemonics. Afterwards I put the caption back to "&More". K looks less likely to clash than B, but I need to check that the give call keeps a caption's existing ampersand and doesn't reassign it.

togglePage has to use the same "Bac&k" text. Otherwise it writes back a caption the second pass never accounted for. Labels may now carry ampersands, so the buddy test should compare Mnemonics::plain text. A test should also show that no key repeats among visible controls on either page, with the button's caption counted for that page.